The editor class mixes the VST editor interface with all the Win32 window work: class registration, skin loading, child controls, painting and the message procedure. The window side should be separate from the host-facing editor so each can be read and changed on its own. The panel must look and behave as it does today.

Today TubeEditor does everything. It registers and unregisters the window class with a count of living editors. It loads the backdrop and about PNGs and calls drawAboutText. It sizes its rect from the backdrop bitmap. It creates the child window, the dial, the scope and the buttons, and it runs windowProc and paint. My plan is to move that Win32 code into a Win32Panel class. TubeEditor then keeps the EditorBase duties and holds a panel that it builds from the host. It takes its rect size from panel.width() and panel.height() and no longer reads the bitmap itself. Splitting along the platform line, and not, say, just moving helpers into free functions, gives one clear owner for the HWND and the GDI objects.

This file only needs drawAboutText re-homed onto Win32Panel, with the new header included. Its body stays the same. Elsewhere, windowProc has to cast GWLP_USERDATA to Win32Panel, so the panel must store itself there rather than the editor. The rules that move over with the code need a careful look: reopening without a close still yields one window, and the class is still unregistered when the last panel goes. A test should pin down that the editor's size matches the panel skin and that open and close can repeat without leaking.